The C++ sources are wrapped inconsistently. Some lines break at a narrow width, and others run past the project's usual line length. Declarations like the two Befehl overloads in TForm1, and the calls that build the menus, should follow one agreed line width. Diffs and reviews stay readable that way.

Both TForm1::Befehl overloads, the one taking a member-function pointer and the one taking a std::function<void()>, wrap their parameter list onto a second line. The full signature fits within the wider limit the rest of the code is moving to. Sibling files show the same pattern in other forms. Calls to Befehl in the action and file menu setup break early. Then the popup-menu Eintrag lambda and a std::clamp call are laid out in a way a formatter would not produce. This looks like the output of a narrower column setting, or of hand wrapping, and it is not a behaviour problem.

I'm going to reflow these files in one pass instead of hand-editing single lines. That keeps the style uniform, including the leading "=" continuation that appears elsewhere. No tokens change, so behaviour is identical. The check is that it builds and the menus and shortcuts still work. A second formatter run should produce no further changes. Any remaining sources probably need the same pass.